When the main dialog cannot be created, for example because its template is missing, the program still exits with status 0 as if it had run normally. A script or user watching the exit code cannot tell that start-up failed. Such a failure should give a non-zero exit status.

Right now CWinApp::Run creates the QApplication, points QSettings at an unusable path, calls InitInstance() and always returns 0. CDiagramApp::InitInstance sets m_pMainWnd, calls dialog.DoModal() on a CBoardDialog, clears m_pMainWnd again and returns false. It throws away the end code. DoModal returns -1 when the dialog cannot be created, and nothing acts on that value. I could have InitInstance's return value decide the exit status. That won't work, because InitInstance returns false even on a normal close and the header documents that convention.

Instead I'll add a protected helper on CWinApp, RunMainDialog. It does the set/DoModal/clear sequence and, when the code is -1, records the failure in a member flag. Run resets the flag before InitInstance and returns 1 if it is set. CDiagramApp calls the helper. The header needs a forward declaration of CDialog, and the comment on Run should describe the new status. A test should check that a dialog with a missing template makes Run return 1, and that a normal cancel still returns 0.